Several editor source files each carry their own copies of the same strings: the drawing-file dialog filter, the "ファイル … に書き込めません。" write-failure message, and the names of the helper programs the editor starts (pickerc, the picker programs, the assign, bill-of-materials and library-editor programs, the temp sweeper, and so on). Those copies can drift apart, so one command may end up saying or starting something different from another. Each of these strings should be defined once, so that every command and the one-shot assignment path show identical texts and start identical programs.

In the one-shot assignment runner, the file's anonymous namespace defines its own drawing filter, kChosenDrawingFilter, and its own launcher name, kLauncher set to "pickerc". The runner also builds the "cannot write" message by string concatenation in two places: once for the name file and once for the drawing copy. The file commands have their own copy of the same filter, and the file commands, the app start-up code and the hand-over commands each have similar program-name literals, the file and hand-over commands also the same message. Nothing ties these copies together.

I am moving the shared pieces into platform/fs. A filemessages header provides CannotWriteFileMessage(path), and a programnames header provides the program constants, with kPickerCProgram for the launcher here. kDrawingFileFilter comes from one of the included headers. This runner drops its anonymous namespace and uses those names. I am keeping each constant in the file that owns it only where a single file uses it; the packed and frame filters stay local in the file commands for that reason. I want a named function instead of a shared prefix and suffix because the compress path appends "圧縮保存を中止しました。" to the same message, and a function keeps that composition simple. The name-file and drawing-copy failure branches keep the same buttons, icon and return codes. The RemoveFile cleanup before the drawing-copy message stays as it is.

Every caller has to switch at the same time, including the hand-over commands (pickera, pickerb, Tebrix_* names), the start-up sweeper and the compress/uncompress paths. Otherwise the duplicates come back. A test should pin the exact text CannotWriteFileMessage returns for a given path, matching the old concatenation byte for byte. It should also pin each program constant against the literal it replaces, for example "pickerc". Finally, it should check that the one-shot dialog still receives the "回路図ファイル(*.drw) (*.drw *.DRW)" filter.